The dump and text commands each carry their own copy of the check that refuses to show a base's contents when the granted access only allows running it. Both should refuse the same way, with the same message, so the rule can't drift between commands.

Today RunDump and RunText each call OpenBase and then repeat the same test. If AccessLevel is neither kAccessFull nor kAccessConsultAndView, they report that the granted access only permits running the base and that viewing its contents needs the password, then return kExitCannotOpen. The two blocks are identical, so any fix to the wording or to the accepted levels has to be made twice. I plan to put that test next to OpenBase in the shared CLI helpers as a wrapper that opens the base and then applies the view check. Keeping it separate from OpenBase matters because commands that only execute a base probably still need OpenBase to succeed at lower access levels.

RunText keeps its own later check. IncludePassword requires kAccessFull, which is stricter than viewing and belongs only to that command. The wrapper returns false on either failure, so callers still map it to kExitCannotOpen. Tests should show that both commands refuse an execution-only level with the same message on err, and that both still work with full and consult-and-view access.